The questionable-power status bit and a sweep's -221 warning judge a missed level by different rules. The bit is set only when the level lies outside the calibration's span. The warning fires when the level that went out is more than 0.5 dB off. The two should always agree on when a level counts as missed.

Today WarnOfMissedLevel computes the 0.5 dB check inline, comparing outcome.present->predictedDbm with tone.dbm against sweeplib::kLevelToleranceDb. ToneWentOut sets levelMissed_ from LevelSpan instead, true only when tone.dbm lies below the lowest or above the highest level. A level inside the span that no code reaches within 0.5 dB therefore draws the sweep warning but leaves kQuestionablePower clear. LevelPrediction::Reached holds a third copy of the tolerance test. The span check is not the rule to keep, because predictedDbm is what the library says the instrument actually has. So I'll put the comparison in one library function, LevelReached, and have Reached call it. On the device side, a free LevelMissed(askedDbm, outcome) will serve both the warning and ToneWentOut. With that, the std::cmath include leaves this file.

Two edge cases need care. An outcome without a present prediction counts as not missed. A miss of exactly 0.5 dB counts as reached, since the test is <=. Tests should drive the Bench with a custom tone outcome. One case gives a predicted level inside the span but off by more than 0.5 dB, and the questionable bit and the warning must agree on it. Another checks the 0.5 dB boundary.